Several test files repeat the same helpers. Each one opens the store's index with SQLite to read a single value, and each one walks a document's versions to check that every version still reads back as the bytes that were saved. These copies have started to drift apart: the messages differ, the handling of unreadable contents differs, and so do the includes. This test file has its own copy of both helpers. It should use the shared test support instead, so the checks behave the same everywhere and a fix only has to be made once.

Right now this test file defines `scalar`, which opens `index.sqlite` under `FileVersionStore::defaultLocation()` read-only, steps one statement, and returns the first column or -1. It also defines `expectReadable`, which takes a `FileVersionStore` and a `FileUrl`, lists `otherVersionsOfItem`, asserts the count matches, and checks `hasLocalContents` and `contentsOf` for each version. That is why it pulls in `Sqlite.h`, `StoreLayout.h` and `support/TestEnvironment.h`. The re-encoding and canonical-form tests carry near-identical copies of the same code.

The shared record test support already offers a per-version reader, `readVersion`. The plan is for that support to also provide `indexValue(location, sql)` and `expectVersionsRead(location, path, contents)`, so every test file can use one version of each. I'll keep `scalar` here as a thin wrapper that forwards to `indexValue` with the default location. That way the many call sites in this file don't change. I'll delete `expectReadable` outright. Its calls become `expectVersionsRead(store.location(), document.path(), …)`, which works from the store location and a plain path rather than from the store object and the URL. Both tests here create the store at its default location, so `store.location()` should point at the same index that `scalar` reads. I still need to confirm that.

The shared helper has to keep the assertion strength of `expectReadable`. That means asserting that versions exist and that there are exactly as many as expected, then checking each one for local contents and exact bytes, with the index in the failure message. Otherwise the tests that check deletion never removes contents other versions still name would become weaker without anyone noticing. Once the helpers are gone, the SQLite, layout and environment includes are no longer needed here, provided the record support header brings in what `storedFiles` and the scratch helpers use. I'll drop those includes and check that the file still compiles.

The other test files move over the same way. The re-encoding test renames its `revision` generator to `edit`, probably to avoid a clash with a name the shared headers now bring in. The tests themselves need no new assertions. They should keep pinning down the same things as before: unchanged saves and copies share their stored records, at most two record files and exactly two record rows exist, and removing a version leaves the other versions readable with their exact bytes.